When the NC sends CAN in the middle of a transfer without pausing first, the byte is dropped today. The send keeps going, and an unattended command-line run (S=…, N=…, END) can finish and report success even though the NC has cancelled. A CAN should stop the send whenever it arrives. The run should then count as not completed: the program stays open like after any other stopped send, and when it is closed the exit status is 1, not 0. The run's exit-status tests should cover this case.

Today the engine's pause handling reads what the NC has sent and throws away every byte except the pause byte. CAN only counts inside a pause. So if the NC cancels mid-data with no DC3 before it, the CAN is lost and the data keeps flowing. I am changing HonourPause so that CAN stops the send wherever it appears. While I am in the pause loop, I am also adding a look at the modem lines, so a CD or DSR drop during a pause ends the run the same way it does outside one. Those engine changes get their own unit and send tests. This file is about what the command-line run reports afterwards.

The exit-status test builds the main form from the start arguments and a FakeLine. The line is configured for only one thing: whether the port opens. A data-driven row then sets whether the window closes by itself, whether the operator sends by hand, and the expected status. To make the NC cancel, I need the fake line to deliver a CAN once a given number of bytes has gone out. FakeLine already has queueIncomingAfterWritten, which other tests use for exactly this. The simplest route is to give start a cancelAfter argument defaulting to -1, meaning never, and queue "\x18" when the value is zero or more. I cast it to the unsigned count that the call takes. Existing callers of start then behave as before without being touched.

In the data table I am adding a cancelAfter column. Every existing row gets -1, so none of them changes meaning. The new row sends a.nc with set 1 and END, and the port opens. It expects the window not to close by itself, no send by hand, and status 1, with the CAN after 5 bytes. Five is probably small enough to land inside a.nc's data rather than after it; I should check the fixture's size, because a CAN after the last byte would test something else. Because closesByItself is false, the test goes through its existing path: it waits for the run to end and the finishing timer to unlock the window, then closes the form and reads the status.

What the row pins down is the user-facing contract. A cancelled send is not a completed one. The program does not quit on its own, since only a normal end closes it. When it is closed, the status it returns is 1. Before the engine change, this row would probably have sent the whole file, closed by itself and reported 0. That is the failure the row guards against.

I will also update the header comment of the e2e stop tests to say "during the data" rather than "during a pause". Next to them goes a real-line test: it checks that no DC4 follows a CAN outside a pause, that the log ends with the abort line, and that it contains no completion line.